The integer parser's contract says nothing clear about hexadecimal values above the int32 range, or about a lone sign or prefix. Operators enter register patterns like "$FFFFFFFF", which should read as -1. Any longer hexadecimal value, and any bare sign or prefix, should fail plainly.

Today the comment on parseInteger only says that empty text, trailing blanks and a decimal value outside int32 fail. It leaves open what happens to "$80000000" through "$FFFFFFFF" and to input like "-", "$" or "0x" with no digits. For address and fine-tuning fields, hexadecimal is naturally a bit pattern. So I state that hex up to FFFFFFFF wraps to the 32-bit signed value ("$FFFFFFFF" is -1), while decimal keeps its strict int32 bound. I prefer that to clamping, or to rejecting everything above 7FFFFFFF. A hex value longer than 32 bits and a lone sign or prefix both fail.

The implementation probably needs a look so that it matches: overflow checks on hex accumulation, and a digit required after the prefix. Tests should pin down "$FFFFFFFF" as -1, "$100000000" as a failure, "$", "-" and "0x" alone as failures, and decimal values just past int32 as failures. I also restyle the class brace to match the other headers.